TransformedModule exposes a large set of dependency-record forwarders, such as the decl and impl dependency names, the dependency checks, the recorded mixins and forward declaration, and the source-record check. These duplicate the ClassDependencies interface and blur which object owns what. Callers should go through the module's dependency record directly, and the layer-stack test that builds a dependency cycle should keep compiling and passing.

Today the LayerStack test for depending classes through a cycle seeds the dependency names by calling GetDeclDependencyNames and GetImplDependencyNames straight on the TransformedModule objects x, y and z. Production code now reaches those sets through GetDependencies(), and the other call sites in LayerStack, MixinExpansion and OutputDriver are moving the same way. The module-level forwarders are going away, so this test has to switch to the record as well, or it stops compiling.

I keep the edit mechanical. The same three names are added: y gets X as a decl dependency, z gets Y as an impl dependency, and x gets Z as a decl dependency. That preserves the cycle X→Z→Y→X with one impl edge in it. The test should still show that GetDependingFiles with recursion off returns only the direct dependents of X. It probably also checks that the recursive walk runs through the impl edge and stops at the cycle. I leave the assertions alone, because the behaviour is not supposed to change.